The mount base is trusted more than it should be. Whatever absolute path XDG_RUNTIME_DIR names is used even when that folder is a link, belongs to another user (su keeps the caller's variable) or is open to others. The folders above the base are never checked, so another user could move the base or put a link on its path. Both cases should be refused, with the documentation saying so.

Today defaultBase() takes XDG_RUNTIME_DIR whenever it is absolute and otherwise falls back to "Yestercopy-mounts-<uid>" in the temporary folder. openBase() calls mkdir on each prefix of the path string when `make` is set, then opens only the last component with O_NOFOLLOW and runs unsafeFolder() on it. So only the base itself is checked. Every folder above it is reached by path, and a link there, or a folder that someone else owns or may rename entries in, goes through unnoticed. I want openBase() to walk from "/" one name at a time with openat and O_NOFOLLOW, making missing folders with mkdirat (0700) when `make` is set. Before each step it checks the folder it is in: the owner must be root or this user, and if group or others may write it, the sticky bit must be set. A relative base gets EINVAL. Resolving the path first and then checking it would leave a gap between check and use. Holding a descriptor at each step closes that gap.

Because links on the path are now refused, the temporary-folder fallback has to be built from the resolved temporary path. The runtime folder is used only when it is a real folder of this user's with mode 0700. The mount() and defaultBase() comments in this header need to describe these rules. Tests should cover several runtime folders: an own private one (also with a trailing "//"), another user's (only root can chown, so that row is skipped otherwise), one that is 0755, a link to a private folder, a missing one, and unset, empty or relative values. A further test should show that a base below a world-writable folder with the sticky bit, like /tmp, is still accepted.